Long selects still freeze the window. The query keeps the fetched rows itself, and the result grid pulls them on the window's thread in slices, painting about every 75 ms but reading no input until the fetch ends. We want rows to be fetched by the connection's worker and shown as they arrive, so the window keeps taking input. The grid must also be able to tell one result from the next. The statement type the server reported should still be readable after the statement fails to execute, so the caller can report what kind of statement failed.

Today the query owns a RowCache. Open creates it from the statement's fields before the cursor opens, because the grid builds its columns when the state changes. FetchTo fills that cache up to a row count, and RecordCount and Rows expose it. StatementType asks the live statement, so it reads 0 once the statement is dropped. That probably happens in Discard after a failed execution, which is exactly when the caller wants to know what kind of statement failed.

If a worker thread is to fetch while the window thread reads rows, the cache cannot sit inside the query, where both threads would touch it. I'll take the cache out. The fetch call will take a cache the caller owns and a count. It returns how many rows came, and 0 when there is no result or the result has ended. The caller, probably the data source, decides which rows the window gets. Fields comes straight from the statement while a result is open. Because nothing needs columns before the cursor opens, Open can open the cursor first and only then mark the query open with a result.

The statement type becomes its own member. It is reset when the text changes and at the start of Prepare, and set only once the refusal check and the field-name check have passed. So a refused statement reads 0, and a statement that prepared but failed to execute keeps its type. Open also bumps a counter for each result it opens. A caller holding rows from an earlier result can then tell them apart from a new one, which matters when a fetch from the worker lands after a reopen. Every caller of Rows, RecordCount, FetchTo and FetchAll has to move to the new call. The model already works from data-source notices, and the state-change hook is now called QueryChanged. Those paths still need a look.

Tests should pin down several things. A fetch that fails part-way leaves the earlier rows in the caller's cache, sets Eof, and asks the server nothing more. Fetching with no result returns 0 without counting a fetch call. StatementType survives a failed execution but is 0 after new text or a refusal. Fields is empty when closed. Each opened select raises the result number by one.